Today the screensaver scene looks right only at a 4:3 window shape, because the projection's aspect is fixed. Every window shape, whether wide, tall or odd, should show the whole 4:3 frame without stretching. Where the decor does not reach, black bars should fill the rest.

Right now SceneReshape does only one thing: it hands the decor a PixelRect covering the whole window. SceneFrame clears just depth and stencil, on the assumption that the decor paints every pixel because the aspect never changes. So any non-4:3 window gets a distorted view. The scene also owns a ScenePreparation step that decodes pictures ahead, plus a guard that drops the leftovers on every path. The pictures now load as compressed pictures, so I am removing that preparation step and its drop calls from the header and from SceneUninstall.

My plan is to keep the window's area and a ViewShape, computed once in SceneReshape, in the scene itself. The decor, the banner and the per-frame viewport then all read from that single source, instead of each layer working out its own aspect. The decor's Reshape will take the view, because the sea needs halfWidth. The welcome banner's Draw will take it too.

One case needs care. When the computed viewport differs from the area, the bars are regions nobody paints, so the colour buffer has to be cleared on those frames. Everywhere else the clear stays depth plus stencil only. I am also reapplying the view each frame in case other code changed the GL state.

Tests should pin down several things:
- the viewport, half-width and half-height that come out for a 4:3 shape, a wide shape and a tall shape;
- that a 4:3 view fills the whole area;
- that a picture is refused when it is the wrong kind, the wrong size or missing.